The pad can only highlight C/C++ files. The choice is fixed by the file name, and there is no way to override it. I want the highlighter to follow the document's file type. I also want a Highlighting submenu under View so the user can pick a different highlighter, or none, when the guess is wrong or the file has an unusual extension. Switching should re-highlight the text at once.

Right now the window decides on highlighting by itself. setCppMode keeps a fCppMode flag and swaps the memo's separators between CppSeparators() and the fPlainSeparators captured at construction. It creates a TCPPHighlighter child on demand, attaches or detaches it, and re-runs AttachLinks. NewDocument calls it with false, and OpenFile and openStartFile call it with IsCppFile. Adding more languages and a user override inside this class would mean more flags and more separator bookkeeping in the window. So I'm moving all of it into a separate THighlighterChoice object. It is built with the memo, the status bar and the window, probably so it can report the active highlighter. The window keeps a pointer, exposes it through Highlighting(), and calls ChooseForFile with the file name, or an empty string for an untitled document. The View menu gains a separator and the submenu from CreateMenu.

The construction order matters. The choice object needs fMemo and fStatus to exist, and it must exist before createViewMenu asks it for its menu. The separator reset and the AttachLinks call that setCppMode did before loading have to move into the new class as well, so the links are still marked as the text loads. SaveTo now remembers the previous file name, probably so it can pick again when a save changes the extension. Tests should check that opening a .cpp file picks C++, that a new document picks plain, that a manual override takes effect, and that plain separators come back afterwards.